Test helpers duplicate the same boilerplate. The recorder's "wait until this signal has been seen N times" event loop is hand-written, and the "destroy the workflow mid-job and check it tears down promptly" check is copied across two test suites. Factor them into shared code so the tests stay short and consistent.

WorkflowRecorder::waitFor checks the predicate once and returns early if it already holds. Otherwise it spins a QEventLoop with a single-shot QTimer for the timeout and quits when a `recorded` emission makes the count reach the target. It returns the predicate's final value. Other recorders probably need the same loop, so I am moving it into a shared recorderwait.h. The helper takes the recorder and a predicate lambda, and waitFor becomes a one-line call passing `this->count(name) >= count`. I must keep the early return, the timeout and the final re-check, so a wait that is already satisfied never blocks and a late emission is still counted.

In the same pass, the destroyed-during-incubation and destroyed-during-search tests duplicate the teardown check. That check grabs QPointers to the thread and worker, requires the thread to be running in the incubation test only, resets the unique_ptr, requires under 30000 ms, and requires both pointers to be null. This moves into a checkDestroyedPromptly inline in the shared fixture header, which then needs QElapsedTimer, QPointer, QThread and QtTest. Because QVERIFY only returns from the helper, a failure there does not abort the calling test. Both callers end right after the call, so that is acceptable. The existing tests should keep passing unchanged.